Some CLI subcommands render pages (PDF output, text layout). Today main always creates a plain QCoreApplication, which cannot provide the font machinery these commands need. They should work from a terminal, a CI job or over SSH with no display. Commands that draw nothing should keep starting lightweight, with no GUI dependency.

Right now main builds a QCoreApplication on the stack for every subcommand and then reads the arguments from it. Page rendering needs a QGuiApplication for fonts. A core application is fine for everything else. So the choice has to be made before any application object exists, and that means peeking at argv[1] directly instead of at app.arguments(). I plan to add a drawsPages flag to Command, defaulting to false, so only the rendering commands opt in. A small factory looks the name up in cli::registry() and returns a unique_ptr to a QGuiApplication or a QCoreApplication. The rest of main keeps using QCoreApplication statics and calls app->arguments().

A QGuiApplication normally wants a display platform. So before constructing it, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's explicit choice still wins. Edge cases: argc of 1, --help, or an unknown name all fall back to the core application, so usage printing is unchanged. The rendering commands still need drawsPages set wherever they are registered; that needs a look. A test should run a drawing command with no display and no QT_QPA_PLATFORM and check that it succeeds, and check that a non-drawing command still runs.